The whole-line splitter and the view-based splitter each carry their own scan for line breaks. That duplication risks the two drifting apart on newline handling. The owning-string version should give exactly the same results as the view-based one, from a single definition.

Right now SplitLines walks the text itself. It treats a lone '\n', a lone '\r' and a "\r\n" pair each as one break, and it appends each segment with text.mid. It only adds a final segment when start < n, so a trailing newline does not produce an empty last entry. SplitLineViews, defined just above it, does the same job but returns QStringView slices. Keeping two hand-written scanners means any fix to one, say for a stray '\r', can silently miss the other.

I'll have SplitLines iterate SplitLineViews(text) and call toString() on each view. First I need to confirm that SplitLineViews matches the current rules exactly: "\r\n" collapsed, empty segments kept between consecutive breaks, no trailing empty line, and empty input giving an empty list. Otherwise this quietly changes behavior. Tests should compare both functions on mixed "\r\n", lone '\r', consecutive breaks, a trailing newline and empty text.